A key that is pressed and released between two polls of the window is lost: the game reads only which keys are held as of the last poll, so a quick tap (Enter, say) never registers. The game should see such taps as presses, and should not count key repeats as new presses.

Right now `WindowInput::Poll` keeps only `held_`, which each key-down or key-up event overwrites. A press followed by a release inside one poll therefore leaves 0, and `MapHeldKeys` writes a plain 1 into the game's table for each held key. I could try to recover taps from the `WindowEvent` list instead, but the game reads keys through the held table. So I'd rather keep a second per-scan-code table in `WindowInput` beside `held_`. It is cleared at the start of each `Poll` and set on a key-down whose `repeat` is 0. It is exposed read-only, the same way as `Held()`.

`MapHeldKeys` then takes both tables and marks each game key with separate `KeyHeld` and `KeyWentDown` bits in one byte. The bounds check covers both spans. Callers that compared entries to 1 probably need a look. The scripted test host has to mimic this: clear the went-down bit each frame and keep it through a same-frame release. A test should check that a held-only key, a held and went-down key, and a tapped key are each marked correctly, and that nothing else is marked.